When a peer sends a file with a long name, the incoming-transfer label is cut in the middle as a whole. The share received and the transfer rate can be lost along with part of the name. The label should shorten only the name, so the progress and speed stay visible at any width.

Today pollIncoming takes the whole string from IncomingMeter::update and passes it to the label's fontMetrics().elidedText with Qt::ElideMiddle at the label's maximumWidth. Eliding the full text treats the "正在接收: " prefix, the name, the "40%" share, any folder count and the MB/s rate as one run of characters. When it is too wide, the middle ellipsis can swallow the end of the name and everything after it. The meter already knows which part is the name, so I keep the last text in three pieces: lead, name and tail. I clear them on every update. The new fitted method returns the whole text when it fits. Otherwise it elides only the name into the width left after lead and tail.

There are edge cases. If that room is too small, elidedText can return an empty string, and I fall back to a lone "…" so a name still shows as cut. With several transfers there is no name, only the lead, and that path still works. The tooltip keeps the full text. A test should cover names from short to very long, and the multi-file case, at a narrow width. It should check that the result starts with the prefix, ends with the share and rate, and fits the width.